The in-process test server only knows about a SQLite file in its data folder. That means the platform tests, and anything that launches the real freymo-platform process, cannot run against a PostgreSQL database. The suite should be able to run on PostgreSQL as well as SQLite. Reopening a data folder should still reopen the same records, and separate processes should be able to share one database.

Today the header exposes only `databasePath()`, the SQLite file under the data folder, and `start()` opens the storage from that path. A run on PostgreSQL has nowhere to put its records, and a test that spawns freymo-platform can only pass it the folder. I want one place that answers "where are this server's records". On SQLite that is the file. On PostgreSQL it is a database in the suite's cluster. I am naming that database after a hash of the folder's absolute path, so that `stop()`/`start()` and a reused `dataDir` keep the same data, just as the SQLite file does. A test could read a database setting directly, but keeping the choice here means tests stay database-agnostic.

The new accessors are `databaseUrl()`, which can fail if the cluster is unavailable, the static `onPostgreSQL()`, and `databaseArguments()`, which builds the command-line options for a child process. On SQLite those options are only `--data-dir`; on PostgreSQL they add `--database`. I am keeping `databasePath()` and marking it as SQLite-only. Tests should check that two processes sharing the arguments see each other's writes. They should also check that a folder reopened on PostgreSQL keeps its records.